Opening a document window against a company database made before the field dictionary table existed fails. Older company databases still need to work. Their documents should open with every field under its raw column name and every value shown as stored, and the missing dictionary should be noted on standard error. A test should prove that such a database still opens its documents.

Today the FieldDictionary constructor queries $$FIELDDICT for captions and kinds of the requested tables and lets any failure propagate. In a company database that has no FIELDDICT table, that query probably raises a server::SqlError. Building the dictionary is part of opening a document window, so the whole window fails to open. The fix is to catch that SqlError around the query only, leave the ResultTable empty, and print a line to std::cerr naming database.Location() and e.Message(). The loop over dictionary.rows then finds nothing, so no captions or formats apply. I would rather not check for the table up front. A catch at the single query keeps the fallback local and does not depend on the engine's catalog. The format handling after the loop probably still reads other tables and needs a look. The header comment should say this behaviour too.

In the test fixture, SetParameter opens the .db file directly and runs one UPDATE built from its name and value. I'll pull the open/exec/close into a ChangeDatabase(sql) helper so a test can drop FIELDDICT, and SetParameter becomes a caller of it. I'll also stream the SQL into the failing expectation so a failure shows which statement broke. The new test drops FIELDDICT, opens PGSD01 with kDelivery, and asserts three things: the window exists, the TH008 column is still found (under its raw name), and the table has two rows.